On the two-way lighting wiring exercise, the junction box's and the lamp's terminals sit too close together. A conductor therefore cannot leave its terminal clear of the next one. The box's letters T, Ph and N also get crowded by conductors. The terminals and routes should be laid out so that every clearance rule holds in full and the letters stay readable at both screen sizes.

The pixel test currently relaxes the terminal-exit rule for the box and the lamp (`.sortie = 6`), because their terminals touch. I am moving the box's terminals and the lamp's apart and reshaping the routes. The lamp return now comes onto the side of the lamp's phase terminal, and the neutral leaves the lamp's neutral terminal to the left. With that, the relaxed rule can go and the full default `Regles` applies, which is better than keeping an exception.

Here, `kSurLaRoute` holds one point on each conductor's route, and each point has to lie on a stretch that belongs to that conductor alone. Several routes move with the new terminal positions: the earth, neutral and phase near the box, and the lamp returns near y 2040, the centre of the lamp's phase terminal. So I am updating those points to sit on the new stretches, such as {3650, 1072}, {4747, 1200} and y 3797 and 3597. Tests that rely on these points should still find exactly one conductor at each one. The new letter-clearance test checks that no strongly coloured pixel comes within 5 px of the ink of T, Ph or N, at both 1024×768 and 1920×1080.